There is no way to save a domain, class or class collection as NET text; only parsing exists. Saved files should read back exactly, numbers included, and chain potentials must keep their linked groups so a saved model reloads unchanged.

Today `copy_chain_potentials` works out a chain potential's linked group inline. It takes the chain block of the table's last discrete node, then counts how many trailing nodes share that block. That count `k` is what the copied table is re-registered with. The NET writer I am adding (`kv_domain_save_as_net` and its siblings) has to recover the same group size to write each chain potential. I don't want a second copy of that loop that could drift from this one. So I move the loop into `_kv_chain_potential_group_size`, next to `_kv_domain_add_chain_potential` where groups are registered, declare it in the chain-block header, and call it from both places.

The trailing-run rule is exact rather than heuristic. A parent can never sit in the group's own block, because that would close a cycle, so the run stops exactly at the first parent. The helper indexes `discrete_count - 1`, so it assumes a registered chain potential with at least one discrete node. That holds for anything in the domain's potential list, but it is worth keeping in mind. Copying must behave exactly as before. Tests should check that a copied domain keeps each chain potential's group size. They should also check that a domain with chain potentials round-trips through NET text with identical groups.